The Zstd packer and unpacker classes cannot be moved today, so they cannot be returned from a factory, held in a vector or swapped into a worker slot. They should be movable, stay non-copyable, and keep working after a move.

Both classes declare their own destructor and delete copying, and that combination suppresses the implicit move operations. The context lives in contexto_, which is probably a unique_ptr with the Libera deleter. Libera's operator() is already defined in the source file, so an inline destructor only needs its declaration, and the out-of-line destructors buy nothing. The unique_ptr member already makes copying ill-formed, so the explicit deletes are redundant. I plan to drop the hand-written special members and inline the EmpacotadorZstd constructor that sets nivel_. The compiler then generates the moves and deletes the copies by itself. I prefer this to declaring defaulted moves out of line, which would keep boilerplate the type does not need.

The moved-from edge case works because both Empacota and Desempacota recreate the context whenever contexto_ is null. A moved-from object therefore stays usable and keeps nivel_. Callers that relied on the classes being immovable still need a look. A test should check that both types are move-constructible and not copy-constructible. It should also check that a block packed by a moved-to packer unpacks correctly, and that a moved-from packer still packs.